When the "write feeds" setting is on, a download started by the schedule window should do what a manual download does: write the channel's Atom feed under the data folder's feeds directory, newest item first, and note it in the log. Nothing checks this for scheduled rounds today, so readers relying on the feed could silently miss news fetched on a timer.

The schedule-window test already proves that a round starts every checked idle channel "as Download would". It checks the scheduled-start log line and that history holds two entries, and that a still-busy channel blocks the next round. It never turns on feed writing, so it says nothing about whether a scheduled run goes through the same finishing path that writes feeds. The round is meant to behave exactly like Download. So rather than add a separate scheduled-only feed test, I want to extend this one. In the test I tick the window's "WriteFeeds" checkbox, found by object name, before arming the 30-minute schedule, then let channel "A" run to its end.

The test should pin down two things. The log must hold the feed line "Записана Atom-лента канала: ". The file feeds/A.atom under the test's data folder must parse with titles "a 1" then "a 0", newest first. I parse it with test::ParseFeed and read the titles with test::FeedValues. I also need to include QCheckBox. If the scheduled path does not yet honour the setting, the round's completion handling probably needs to call the same feed writer the manual download uses. I still need to check that.